When a judge acts for another station, the acting frame is drawn over the whole screen, and it swallows clicks. The note field under it cannot be focused or typed into. A correction note typed while acting should reach the field, be kept as the acting note, and be sent with the confirm command.

JudgeFrame puts the acting edge widget on the overlay as an overlay child. It sets no_show_all on it and set_overlay_pass_through, and the comment says it takes no touch. Even so, the edge widget probably still has its own GDK window. That input window sits above the controls, so a click meant for the band's note field stops at the frame and never reaches it. The simplest fix is to give the edge no window of its own with gtk_widget_set_has_window(false). Pointer events then fall through to whatever lies beneath. Drawing through signal_draw should still work from the parent's window. Reworking the overlay layout or forwarding events by hand would be heavier and easier to break.

The test should cover the whole path and not just the focus. I pick a station through ActFor and open the screen while acting, at a realistic 1280×800 size. Then I click into the note and wait for it to take focus. Next I set a Czech text with diacritics and check that ActFor holds the same note. Last, I press confirm and assert that exactly one entry.confirm is sent and that its data.note matches the text.